Objects carry shadow settings (a shadow flag, an offset, a colour and a transparency), but turning the flag on changes nothing on screen: shapes and groups draw as if no shadow were set. A shadow should appear under any object whose flag is on. It should follow what the object actually paints: an outline-only shape casts only its outline, and a group casts one shadow for all its children. It should sit at the set offset, in the set colour and transparency, and stay correct when the view zooms. Saved documents with shadows should look as they were designed.

Today the shadow fields (m_bShadow, m_ptShadowOffset, m_crShadow, m_nShadowTransparency) are only stored. CreateEffectsDIBs is a stub that returns 1. Neither CBaseShapeObj::Draw nor CRenderGroupObj::Draw looks at the flag. CBaseShapeObj::CalcuShadowBoundRect exists and offsets the bounds. It only widens them by half the stroke width, unscaled, which ignores the matrix and the anchor caps.

The obvious route is to build a bitmap in CreateEffectsDIBs and keep it, but its resolution would be fixed while the view zooms. The other tempting route is to fill the shape's base path in the shadow colour. That is wrong for outline-only shapes, for caps and dashes, and for groups. Instead I draw the object itself, through the view matrix with the shadow offset put first, into an off-screen 32bpp ARGB bitmap. Then I recolour it: each pixel takes the shadow colour, and its alpha is scaled by 255 minus the clamped transparency. Antialiased coverage carries over for free, and nothing is kept between draws. The off-screen pass calls Draw, which calls DrawShadow again. A member flag, m_bDrawingSilhouette, exposed as IsDrawingSilhouette, stops that recursion: DrawShadow returns at once while it is set.

Sizing the bitmap takes care. I start from CalcuShadowBoundRect(nullptr), which is already offset, and inflate it by 2 for antialiased edges. I push its four corners through viewMatrix and take the device bounding box. I read the clip bounds with the transform reset so they are in device space, restore the transform, and intersect with them. Empty or non-finite boxes return early. The origin is floored and the far edge ceiled. Each side is capped at 4096, since a view shows less than that. The off-screen matrix then translates by minus that origin. It also copies the target's smoothing and pixel-offset modes, so the silhouette antialiases like the real drawing. The result is drawn with the transform reset at the integer origin, and the saved transform is restored afterwards.

Some edge cases remain. A failed Bitmap or LockBits just skips the shadow. The shadow is drawn before the object, so the object covers its own shadow where they overlap. Inside a group's silhouette pass, each child's own shadow flag is probably still live, because only the group's guard flag is set. A shadowed child would then add to the group's silhouette. That seems acceptable, but it is worth a look.

Beyond this function, both Draw methods need to call DrawShadow first. The header needs the declaration, the accessor and the flag member, and the comment on CreateEffectsDIBs should say that shadows are made at draw time. CalcuShadowBoundRect must scale the stroke width by the larger of the matrix's scalings. It must also reach one and a half widths when either cap is an anchor cap (m_nStartCap or m_nEndCap at or above LINE_CAP_SQUARE_ANCHOR), or the shadow would be clipped at the caps.

A test should draw a red square spanning 10..60 with a shadow offset of 5,5, black at transparency 128, on white. It should find red inside the square, grey past its lower-right edge, and white beyond the offset. It also needs these cases:
- shadow off leaves white;
- outline only with stroke width 4 leaves the inside white but greys the offset stroke;
- a 0.5 zoom puts the grey at half scale;
- a group of two separated squares gives grey under both and white in the gap.